A point-list shape region ignores where its rectangle sits, origin included, while its border is drawn along the points moved to that rectangle's corner. The window's clip and its outline therefore disagree. The region should be moved the same way, and a move that pushes it outside the coordinate range should give no region rather than a wrong one.

Today `DUDCreateShapeRegion` handles `rsPointList` by returning `fromData(p.UserData)` as it stands. Every other shape is built from `r`, so only the point list ignores the rectangle's corner. That corner is probably already shifted by the origin. I want the region translated by `r.Left`/`r.Top`. An empty or missing region, or a corner at 0,0, comes back unchanged.

Translating the `QRegion` blindly would wrap around in `int` when the points or the corner are near the ends of the range. So first I take the region's bounding box. I shift it in 64-bit arithmetic, adding 1 to `right()` and `bottom()` because they are inclusive. I then check it with `DUDRegionRect64`, which also bounds the other shapes. If that check fails, the result is `std::nullopt`.

Tests should pin down three things. With origin 10,10, a 40×40 polygon's region has the bounding rect 10,10,40,40. The painted border stays on that outline. The frame tests draw nothing when the origin or the points fall beyond the range, and draw the square at the rectangle's corner otherwise.